Page drawing reaches into global state for layout, fonts, the run's varshphal year and the page-number text. That global state is the owner-line slot [0] in settings and OutputRun. Printing several years in one job mutates the run, and the frame reads its page number from settings. Pages should be drawable from values handed to them, without changing the shared run or settings.

Today ApplyDisplayConventions takes OutputRun() by reference and writes the punctuation, line step, font names and body size straight into it. Any caller that wants a run's values for a given language has to mutate the global first. The page drawers are moving to a PageContext/PageLayout passed in. The frame now prints the surface's page, and the selection test records "(Page:" plus s.Page() instead of Config().OwnerLines[0]. So I need a pure form: WithDisplayConventions takes a RunValues by value, fills in the language's conventions, and returns it. ApplyDisplayConventions stays as a one-line wrapper that assigns the result back to OutputRun(), so existing callers behave the same.

I'm keeping the mutating wrapper rather than deleting it. Deleting it would force every caller over at once. The OwnerLines comment should now say [0] is unused. The tests should pin that a multi-year job leaves OutputRun().VarshphalYear at the first year, 2024. They should also pin that the page numbers come from the surface.